Date parsing makes a full string copy of every input, even when the text already carries a weekday and needs no change. Sorting parses every date in a search, so this extra allocation adds up. Inputs that already have a weekday should be parsed without being copied, and results must stay the same.

Right now `Parse` builds a `std::string` from the input every time, checks it for ", ", and inserts "Thu, " at the front only when that is missing. The copy is needed only in that second case, yet every call pays for it. Sorting runs `Parse` on each date in a search result, so that is an allocation per date on a hot path. I will make `text` a `std::string_view` over the input. Only when there is no ", " do I build a local `prefixed` string ("Thu, " plus the input) and point the view at it. The local has to be declared before the branch so the view does not dangle afterwards. All later checks (`text.size()`, `text[3]`, `text[4]`, and so on) read from a view the same way they read from a string.

I still need to check the rest of `Parse` for anything that relies on `text` being a `std::string`, such as `substr` results passed to calls that expect strings, or `c_str`. Those would have to be adapted. The length check of 20 on `input` stays first and is unchanged. Tests should cover both paths: one date with a weekday and one without, each giving the same `DateTime` as before, plus the shape failure for input that is too short.